The rounding helper used by the sound table computation is called roundHalfEven, a name that reads awkwardly next to the rest of the code. Give it a clearer name and keep its behaviour exactly as it is. Every caller and the unit test should follow the new name.

The helper rounds to the nearest whole number and sends halves to the even neighbour. ComputeSoundTable uses it to round the root cycle count and to work out the centred and new offsets. A test in ComputeSoundTable's test file checks it against a table of cases: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -13.5→-14, 3.2→3, -3.7→-4. Only the name is wrong. I am renaming it to roundToNearestEven and leaving the floor-and-fraction body alone, because changing the rounding would move offsets and cycle counts.

The header declaration, the definition, the three call sites in ComputeSoundTable, and this test all need the new name. Other callers may exist elsewhere in the project, so I'll search for the old name to catch them. The test keeps its existing case table and only switches to the new name, so negative values and exact halves stay covered.